This benchmark source file does not match the project's formatter output. One call that checks a pragma result is wrapped even though it fits on a single line. The output statement that prints process maxrss runs past the column limit. The POSIX system headers are set apart from the standard headers in their own group. I want the file to pass the format check unchanged, with no change to behaviour, so formatting CI and future diffs stay clean.

This is a pure formatting pass. The formatter is probably clang-format, with a column limit around 100. In runBaseline, the check call over core::sqlite::exec for each kOpenPragmas entry is split across two lines, but the formatter would keep it on one. In main, the std::cout line that prints usage.ru_maxrss / 1024 together with the "includes building the stores" note is too long, so it should break before the third insertion and line up with the first. The includes sys/resource.h and unistd.h sit in a separate block after the project headers. The formatter's include sorting would merge them alphabetically into the angle-bracket block after string, so I place them there.

I could just hand-edit, but the whole point is to match what the tool produces, so I take its output as the reference. Nothing semantic changes: no includes are added or dropped, and the pragma loop and rusage reporting behave the same. Include order doesn't matter for these headers. The only test worth having is the format check itself, along with confirming the file still builds.